The JSON encoder and the YAML writer each keep their own private copy of the same UTF-8 validity check. The two copies are identical in logic, but they are maintained separately, so a fix or tightening in one can silently fail to reach the other. Both writers are supposed to treat text the same way: reject overlong forms, surrogates and values beyond U+10FFFF. There should be one shared, documented check in the strings utilities that both writers use. Current behaviour should otherwise stay as it is: the JSON side tags invalid text as hex and refuses invalid keys.

In this JSON module, a file-local valid_utf8 walks the bytes. It classifies each lead byte as a 1-, 2-, 3- or 4-byte sequence, rejects any byte that is not a lead, and rejects truncated sequences and bad continuation bytes. It then rejects overlong encodings, surrogates in D800–DFFF and code points above 10FFFF. The YAML writer's anonymous-namespace copy is the same apart from a comment. The check is used in two places here. text() falls back to a `$hex`-tagged object when the string is not valid UTF-8. The map encoder throws ValueError when it meets a non-UTF-8 key, because a key cannot be tagged in place.

The strings utilities header is the natural home for the check, since it already holds text helpers such as force_lower_str. I declare is_valid_utf8 there, with a comment stating the exact rules, and move the body into the matching source file once. Then I delete the local copies and call strings::is_valid_utf8 from both writers. This module also needs an include of host/strings.h. Inside plindo::utils::json, the qualified name strings:: should resolve to plindo::utils::strings, but I still need to confirm that nothing named strings in the json namespace shadows it. The YAML writer's file also needs that include, which I still need to check. The ValueError messages stay unchanged. Only the line wrapping changes, because the qualified call makes the key check longer.

Behaviour should be the same byte-for-byte, so the shared body must be copied exactly, including the `i + len > n` truncation test and the order of the range checks. Tests should cover the shared function directly: plain ASCII, a valid 4-byte character, a lone continuation byte, a truncated sequence, an overlong two-byte NUL, an encoded surrogate and F4 90 80 80, which lies past 10FFFF. They should also confirm that JSON still hex-tags bad text and rejects bad keys, and that YAML still refuses to write bad text.